The wait clock in the board's animations cannot be built anywhere but Linux: its precise wake-up uses timerfd with no alternative path, so the file fails to compile on other systems. Please make it build and work everywhere, keeping the microsecond-exact wake-up on Linux and using Qt's millisecond timer elsewhere. Make sure that fallback keeps being compiled even on Linux machines, so it doesn't silently rot. The clock should also be able to tell whether any wait, nested or not, is running right now, so the board can check it is never destroyed mid-wait.

Today the Wecker helper opens a timerfd in its constructor, arms it with the remaining nanoseconds and hangs a QSocketNotifier on it that quits the waiting QEventLoop. It turns the notifier off after the first activation so a nested wait does not hear it again. Only if timerfd_create or timerfd_settime fails does it fall back to a single-shot precise QTimer, rounded up to whole milliseconds. The headers sys/timerfd.h and unistd.h and the close in the destructor are unconditional, so the fallback exists but the file cannot compile off Linux.

I want the timerfd path compiled only where it can be: under Q_OS_LINUX, and not when a build defines TARVEL_OHNE_TIMERFD. One internal macro captures both conditions, and everything timerfd-specific sits behind it: the includes, the fd and notifier members, the destructor and the arming code. I move the arming into a private member function that reports success. The constructor then reads the same on every platform: it tries timerfd if it is there, otherwise it starts the QTimer. I could scatter #ifdefs through the existing constructor body, but isolating the Linux branch keeps the fallback as the one shared path and makes clear that it is also what runs when Linux runs out of descriptors. fd gets a default of -1 so the destructor's close check stays correct. The notifier is still reset before its descriptor closes. Off Linux the class needs no hand-written destructor at all, since the QTimer member cleans itself up.

The point of TARVEL_OHNE_TIMERFD is a build check that compiles this file without timerfd on a Linux machine. Otherwise the portable path would only ever be compiled by people on other systems. The build files still need a look so that such a target actually exists and defines the macro.

The second need comes from the board. Its destructor currently calls Uhr_.Anhalten(), but stopping the clock from the destructor is too late: a wait that is still inside a nested event loop would return into a destroyed board. The board should instead assert that no wait runs. For that the clock has to know. In Warten I count a depth, incremented on entry and decremented through a QScopeGuard, so every exit path undoes it, including the return when Halt is set inside the loop. It has to be a counter and not a flag, because waits nest: a flash inside a flash runs Warten inside Warten, and the inner one ending must not make the clock look idle while the outer one still runs. The early return when Halt is already set comes before the increment, so a wait that never starts does not count. The member and the query that reports a depth above zero, presumably Laeuft(), belong in the header, which I still need to check.

Edge cases are mostly about ordering. The guard must be constructed before processEvents, because events dispatched there can already reach code that asks. The board header should spell out the lifetime rule that the assert enforces: no deleteLater, WA_DeleteOnClose or delete from an event handler.

Tests should pin down the query. It must be false outside any wait and true from a timer fired inside one. It must still be true after an inner wait within that timer has returned, and false again afterwards. Because the fallback timer is a millisecond coarser and machines can be busy, the timing tests should keep exact lower bounds but only generous upper bounds, sitting below what a real fault would take.